The loop that resolves every listed shape name, and fails with "<command>: shape not found: <name>" at the first miss, is copied into several command handlers. Each copy can drift in wording or behaviour. I want that strict resolution written once and shared, so all callers report a missing name the same way.

In this file, listIdiomShapes has its own loop over the listed names. It calls shapeByName on each, logs "<call.name>: shape not found:" with the missing name, and returns false on the first null result. Only when the list is empty does it fall back to selection(). The same loop appears again in the collision check and measure alias handlers. Rotate, Scale and Slice have a separate wholeShapeTargets that does what listIdiomShapes does, except that it does not clear the target list first. I am pulling the named branch out into a helper, resolveAll, and declaring it in the shared header so those handlers can call it. Rotate, Scale and Slice then switch to listIdiomShapes itself. I am not making the helper also fill a name list. The two handlers that need names can just copy the input list once resolution succeeds.

Two things change for callers. The helper pushes into out without clearing it first. listIdiomShapes still clears before calling it, so that path is unaffected. GlobalCollisionCheck used a hard-coded prefix before, and now takes its prefix from call.name. Tests should check that the first missing name stops the loop with that message, that a valid list keeps its order, and that an empty list still uses the selection.